The --json output cannot be trusted as a clean machine-readable stream today. The plug-in's own diagnostic lines land on standard output between the JSON objects, so a reader has to skip non-JSON lines. Events carry no sequence number and no timestamp, so a consumer cannot tell whether it missed anything or when something happened. Nothing marks a simulated run either. Standard output in --json mode should contain only JSON objects, with the plug-in's console text carried inside events. Every event should be ordered, timestamped with the local offset, and flagged when the run is simulated.

Right now the JSON report sends each event through Line, which takes a const object, writes its text and flushes. The header comment admits that non-JSON lines from the plug-in may appear between events. The Report interface is also changing around this class. Round takes a single RoundReport instead of values, age and counters. Link gives way to Abandoned, Notice and Status from the line monitor. CacheLoaded gains the cached stamp, Decoded gains the record fields, and Finished gains a StopReason. Started, which has an empty default, and the new pure virtual Console also get overrides here, so this header needs to follow all of those signatures.

The common fields belong in one place, and Line is that place. I will have Line take the object by value so it can add "simulated", then "seq", then "time" before writing. That way every event ends the same way and no event method can forget them. The other choice is to add the fields in each method, which would spread the rule across a dozen call sites. The seq counter is a std::uint64_t member that Line increments before use, so the first event gets 1. The simulated flag is captured in Started from SessionInfo, so the "start" event already carries it. An event sent before Started would not. Console wraps the plug-in's text as a "console" event. Whatever captures the plug-in's standard output still has to route it through Console instead of letting it reach the stream, and that needs a look elsewhere.

A test should check several things. Every output line should parse as a JSON object. seq should rise by exactly one per event. time should be RFC 3339 with an offset. Console text should come through unchanged. "simulated": true should appear on every event of a simulated run and be absent otherwise.